The sources are no longer laid out in one consistent style. Some switch statements put each case and its return on one line, some long calls and signatures run past the line width, and wrapped arguments and continuation lines are indented in different ways from file to file. The preprocessor block that defines the export macro is indented differently from the rest of the header as well. The whole codebase should follow a single formatting style, applied evenly, so that later reviews show only real changes and not layout noise. Nothing about behaviour should change.

In this file, `legacyWriterOf` maps a format type to one of four writer functions. Type 1 gives `save_imm_fileEx`, 2 gives `save_imc_fileEx`, 3 gives `saveBkgIgnoringBreakAndProgress`, and anything else falls to `save_bkc_fileEx`. Each case label and its return currently sit on one line. The call in `saveLegacy` that invokes the chosen writer wraps after `const int code =`. The error text in `qvCheckFileFormat` is passed to `qv::text::copyReason` with hand-aligned continuation lines. None of this is wrong, but it does not match what the project's formatter produces, so every later edit to these spots would drag unrelated whitespace churn along with it.

The fix is to reformat the file to the shared style and change no tokens. Case bodies go on their own lines. The long writer call breaks after the argument that still fits, with the rest aligned under the opening parenthesis. The `copyReason` call puts its first argument on a new line, with the string concatenation indented one level deeper than the trailing buffer arguments. I'm applying the formatter everywhere in one pass rather than fixing lines one at a time. That is why the header's export-macro block loses its nested `#  ` indentation, the error-code switches elsewhere expand, and the long `printf` and `add_option` calls get rewrapped.

The thing to guard is behaviour. The mapping of types to writers must stay identical, including the default branch. The string literals that make up the error message must join into the same text. The argument order to each writer and to `copyReason` must be untouched. A build plus the existing save and format-check tests should pass unchanged. A formatter dry-run on the tree should then report no further differences.